Three window behaviours in the game need fixing. The about box opens visibly off-centre the first time, because its frame is not counted before it appears. If a window cannot be built for lack of memory, nothing tells the player and the game should still carry on. The help viewer opens with no regard to where the game window is or to its own content. It should open beside the game when the screen has room, centred otherwise, and be just big enough to show the whole contents page. When asked for again, it should stay where the player moved it.

Today `afficher_fenetre` receives a dialog that the caller has already built, such as a `new Tboite_a_propos(&principale)`, and shows it modally. The about-box test admits the flaw: it tolerates an offset of `1 + epaisseur_du_cadre` from the screen centre, because the frame size is unknown until the window has been shown once. Building the window outside the function also means a construction failure, a `std::bad_alloc` from a constructor, happens in the caller. That is out of reach of any common handling.

So I want `afficher_fenetre` to own construction. It becomes a template on the window type, `afficher_fenetre<Tboite_a_propos>(parent, owner)`, and builds, centres, shows and disposes of the dialog itself. Wrapping construction there lets it catch the allocation failure and tell the player with a `QMessageBox` titled "Information", then return so the game goes on. The text is "Création de fenêtre IMPOSSIBLE\nfermez des fenêtres pour liberer\nde la mémoire et recommencez". For centring, the frame has to be accounted for before or at the first show, probably by taking the frame margins as soon as the native window exists. Then the first showing is centred to within one pixel, like the later ones. I considered keeping the current signature and adding a try/catch at every call site. That scatters the same message everywhere and still leaves the frame problem alone. The call sites in the main window and elsewhere need a look so that they all pass the type instead of an instance.

The tests follow from this. The modal closer can no longer compare against a pointer it holds in advance, so it recognises the about box with `qobject_cast`. It also has to check that a box really appeared (a non-empty caption), that it is destroyed afterwards, that it sits within 1 pixel of the screen centre, and that the frame thickness is positive. That last check makes sure the centring test is not passing on a frameless window. A dialog whose constructor throws `std::bad_alloc` should produce exactly one "Information" modal with that text and leave no `QDialog` child behind.

For the help viewer, `visionneuse_aide::montrer_sommaire` has to pick a position. It should go to the right of the game frame if the screen has room, otherwise to the left, top-aligned with the game in both cases. If neither side fits, it goes to the screen centre. The viewer must always fit inside the available geometry. Its size comes from the contents page: the block "Astuces pour les premiers niveaux" has to fit in the viewport, there must be no horizontal scrolling, and the height stays under 480. Sizing from the document layout and not a fixed guess keeps it tied to the help file's real content. When it is shown again it must not be repositioned, so placement should happen only on the first showing. The test covers three game geometries: room on the right, room on the left, and a game nearly as wide as the screen. It then moves the viewer by (3, 3) and checks that a second `montrer_sommaire` leaves it there.

One edge case is a game window whose left or right edge touches the screen edge. The "place a gauche" case deliberately puts the game flush against the right edge. Top alignment must also keep the viewer inside the screen when the game sits at the very top.

Separately, the solution-replay test reads `retournements_permis` through index arithmetic, `2 * (panier - 1)` and `+ 1`, compared to 1. I'd rather ask the plan directly with `retournement_permis(panier, sens_du_retournement::vertical/horizontal)`. That hides the layout and avoids off-by-one mistakes, so the plan's type needs that accessor and enum.